When exporting to an output path, the target is checked with one walk of the path, but creating the new file, rewriting the old one in place and removing a leftover all look the path up again by its string. If a folder on the way is changed in between, for example replaced by a link, the file can be written or deleted somewhere other than the place that was checked. Every step should act in the exact folder that was judged. When an export is refused or fails, the user should also see the system's own explanation rather than a bare failure.

Today `CreateNewFile` takes a full path and a `replaces_existing` flag and calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, using mode 0600 when replacing and 0666 otherwise. `OpenForRewrite` opens the path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and then clears the setuid and setgid bits. `RemoveFile` calls `unlink` on the path. Each of these resolves every folder of the path again. So the symlink rules applied in `FindOutputTarget` govern only the walk, not the folders these calls actually pass through.

The target finder is being changed to walk folder by folder by descriptor and keep the last folder open in `folder_handle`. I will have these three functions take the `OutputTarget` and work through `openat` and `unlinkat` on that descriptor. `CreateNewFile` and `RemoveFile` also take a separate `name`, probably because the new file is written under a temporary name beside the target. `OpenForRewrite` uses `target.name`. `target.exists` replaces the old flag, so the mode choice stays as it is. I could resolve the path again and compare it, but that only moves the window. `O_NOFOLLOW` still guards the last component. A small local helper turns the held handle back into an int.

For refusal messages I am adding `ErrorText` and `LastErrorText` for POSIX. `strerror_r` is used in its GNU form, which returns the text wherever it lies. The XSI form returns an int, so builds against other C libraries still need a look. The Windows side keeps building paths from `target.folder`. It restores the last error after `CreateNewFile` so that `LastErrorText` reports the right cause. All callers must switch to the new signatures.

Tests should pin down three things. First, after the target is found, swapping its folder for a link must not redirect creation, rewrite or removal. Second, a new file gets mode 0666 (before umask) and a replacement gets 0600. Third, a refusal carries the system's message.